When the live decoder runs with `--log x.kss` and the shell also sends standard output into that same file (`>> x.kss`), decoded records get mixed in among the logged frames and spoil the log. The run should refuse at the start with "would overwrite the log".

Right now runLiveCommand already refuses an `-o` path that names the log. It computes outputPath only when `-o` is given and is not "-", so when records go to standard output there is nothing to compare against the log. If standard output has been redirected into the log file, records and logged frames end up interleaved. I'll compare standardOutputIdentity() with identityOf(*options.log), but only when a log is requested, there is no outputPath, and no influxUrl. I'm assuming records go elsewhere when an influx URL is set. I skip character devices, because a terminal or /dev/null can't be the log file.

The check must come before the log is opened. On a system that shares files only on request, opening a file that is already open as standard output would fail with a vaguer reason. So the message is "would overwrite the log" followed by the path, and the return is kExitFailure. The test starts the decoder with standard output pointed at same.kss and `--log same.kss`. It expects exit status 1, an empty same.kss, and that exact message on standard error.